The parameters we send into RFC_READ_TABLE (QUERY_TABLE, DELIMITER, NO_DATA, ROWCOUNT, ROWSKIPS) are written and read through calls named "export". From the function module's side, these are its importing parameters. The naming reads backwards to anyone who knows SAP. It makes it easy to confuse what the caller supplies with what comes back. Callers, the demo module, the stub system and the tests should all speak of these inputs as imports. The behaviour of a read should not change.

Today TableCall::run fills the request by taking exportParameter(name) and assigning to its value: the table name, the delimiter, and either NO_DATA set to "X" or ROWCOUNT. It also sets ROWSKIPS, but only when rowSkips is positive. Later, slotsFor reads exportValue("QUERY_TABLE") back. It does this both to check that a layout is possible and to fill in the FieldNotReturned message. The values are right; the direction in the names is wrong. For the function module these are importing parameters, and the caller is the one supplying them.

I want the caller side to set them with setImport(name, value) and read them back with importValue(name). I prefer a setter over keeping a returned parameter reference. Callers only ever write a string into it, so the one-line form is clearer. I am keeping the logic exactly as it is: the NO_DATA/ROWCOUNT branch, the rowSkips > 0 guard, and the second read of QUERY_TABLE in the error path. The exportValue reads in slotsFor must follow the same rename. Otherwise they would look in a different place from where run now writes.

Every other user has to move as well, since they all have to look where the values are now written. That covers the demo ReadTableModule and the row-limit helper that read these values, the inline call helper, the stub destination that records calls, and the test hooks that rewrite ROWCOUNT or filter on QUERY_TABLE. If any reader is missed, it would probably see empty strings. That would silently turn into "no delimiter", "rows wanted" or "no limit". The existing tests, which watch QUERY_TABLE and force ROWCOUNT to "0", should still pass unchanged in meaning. Their passing shows that what the caller writes and what the module reads still meet.